When a save cleans up leftover temporaries, it deletes whatever sits under a temporary's name without checking whose it is. That includes the fixed-name temporary that a killed writer under the folder lock leaves behind. In a folder other users can write to, a save can therefore delete a file another user placed under that name. Cleanup should only remove a leftover that belongs to the running user. When running as root, it should also remove one owned by the folder's owner, since root's saves hand files to that owner. Anything else under such a name must stay.

Today there are three cleanup paths, and all of them call unlinkat directly. removeStaleTemporaries unlinks any temporary whose pid suffix is ours or names a process that is gone. nextTemporaryName unlinks the fixed locked name before reusing it. writeWhole unlinks that same locked name at every save under the lock. None of them looks at what the entry is or who owns it, so a name match is enough to delete. In a shared-writable folder that lets one user's save remove another user's file.

I want a single helper that every cleanup path calls, so the ownership rule lives in one place. The helper takes an fstatat with AT_SYMLINK_NOFOLLOW, which lets me judge the link itself rather than its target. It acts only on a regular file or a symlink and skips anything else, such as directories. Removing a symlink never touches its target, so deleting one of our own links that is merely in the way is fine. The entry counts as "own" when its uid equals geteuid(). It also counts when we are root and the uid matches the folder's owner from fstat on dirFd, because root's saves give their files to that owner. In that case the leftover really is ours. Otherwise the helper does nothing.

I could have checked ownership separately at each call site, but the three sites would drift apart. I also considered failing the save when a foreign file blocks the locked name. That isn't needed, because nextTemporaryName already falls back to a fresh random name on later attempts when the first one fails. A foreign file left in place should only cost one retry, though I still need to confirm that the open path handles an existing name that way. The stat followed by unlink is not atomic, but both happen within the same folder handle.

The test that covers the locked temporary at every save becomes table-driven. A locked save removes our own leftover. An unlocked save leaves it alone. A locked save leaves a file chowned to another uid in place. The chown case needs root, so the test skips when chown fails.